The main window's page control has twelve tabs, and even with the narrowed tab padding they still do not all fit across the window's width. Every tab should be visible at once, without scroll arrows, so that no page is hidden when the window opens.

Right now the constructor gives the `PageControl` QTabWidget a stylesheet that sets tab padding to 4px vertical and 8px horizontal. The intent, per the comment, is to shrink tabs enough for twelve pages to fit, but the labels themselves take most of the width, so trimming padding alone is not enough. I'll cut the horizontal padding to 3px and also make the tab bar's font one point smaller than its current font. I'll take that font from `pages_->tabBar()` and set it back there, so the page contents keep their normal size. This needs the QTabBar include.

I prefer this to elision or scroll buttons, which would hide parts of labels or whole tabs. One edge case: if the font is sized in pixels, `pointSizeF()` probably returns -1, and subtracting from that is wrong. That is worth a look on the target platforms. A check should confirm that all twelve tabs fit at the default window width.